When a trim is applied after a target size has been typed, a batch task can end up unable to reach that target. Today it runs anyway and silently misses the target. Such a task should fail up front, with the reason shown, so the user knows why.

StartTask copies the task data, looks up its conversion with ConversionOf, and starts the slot without checking that the chosen target is still achievable. The target comes from FOptions.Choice, but the trim can change after the user typed it, so the plan may no longer fit. The task then finishes with an output that misses the target, and nothing reports it. I check the plan just before starting: when a Choice exists and the task has no entry in FConversions yet (index at or beyond its size), I call PlanTaskTarget. If the plan carries a Refusal, I count the task as failed, add its seconds to FDone so progress still adds up, and emit TaskFinished with TaskEnd::Failed and the refusal text. Then I return before the slot is touched.

Tasks that already have a conversion stored probably had their plan settled earlier, so I leave them alone. Refusing here, and not when the trim is edited, keeps the check right at the point where the data is final. PlanTaskTarget and TSizePlan probably need to exist or be exposed. A test should cover three cases: a trimmed task whose target cannot be reached fails with its reason and leaves the slot free; the progress total still completes; a task that can reach its target starts as before.